The showcase program can only capture the screen area covered by all visible windows. The README also needs a picture of the demo library dialog alone, resized and filled in, and it should not pick up other windows around it. A way to capture one window's area is needed.

Today CaptureWindows computes the union rectangle from VisibleWindowsArea and then does the whole job itself: it gets the screen DC, copies the width and height derived from that RECT, and writes the pixels to a BMP at the given path. The capture logic never depends on how the rectangle was chosen. So I can move that body into an internal CaptureArea(const RECT&, path) in the anonymous namespace and make CaptureWindows a one-line call with VisibleWindowsArea(). That is better than adding a window parameter to CaptureWindows or duplicating the DC and bitmap code. The new CaptureWindow(HWND, path) then only gets the window's rectangle with GetWindowRect.

If GetWindowRect fails, for example because the handle is bad, it returns false before trying to capture. The function still needs a declaration in the header next to CaptureWindows. The showcase uses it after opening the library, resizing it and waiting for its status text, so a run should produce library.bmp the size of that dialog.